Each screen with text fields has its own code that puts the keyboard away when the user touches the form outside the fields: the claim table overrides its viewport handling, and the login, register, next-register, forget-password and reset-password screens each carry a near-identical event filter. This is repetitive and easy to get subtly wrong. I want one shared, tested behaviour: a touch beside the fields ends editing, a touch a control takes does not, and a screen can swap in its own action.

Today AssignedClaimTableView overrides viewportEvent and calls endEditing on every MouseButtonPress that reaches the viewport, then hands the event to TableView. The view controllers each install themselves as an event filter on their root, check that the watched object is view() and the event is a mouse press, then call dismissKeyboard, touchesBegan, or (NextRegisterViewController) resign the password field if it is editing. It is the same idea in six hand-written places, each with its own QEvent include and a header declaration.

I'll add a small platform helper, TouchOutsideFields::install(widget, optional callback). It watches presses that reach the given widget. With no callback it ends editing on its own; with one it runs the callback instead, so the login, next-register and claim-table screens keep their specific actions. The claim table installs it on viewport() in the constructor rather than overriding viewportEvent, so the override and its declaration go, as do the eventFilter overrides and QEvent includes elsewhere. A test should pin down that clicking a Button leaves the field editing, that clicking a QLabel or empty form space ends it, and that a supplied callback runs exactly once per touch.